Photoshop keeps a vector stroke record ("vstk") on layers it has rasterised from shapes. Today any layer carrying that record is drawn as a shape, so its real pixels get dropped or replaced. Only layers that also have a vector mask and a fill paint should be drawn as shapes. Everything else should render as an ordinary pixel layer, clipped by any enabled vector mask.

Right now three places ask `layer.vectorStroke()` whether a layer is a shape. `QFContentNodeForLayer` returns the bare input instead of building an image from the channels. `QFShapeNodeForLayer` skips the transparency-from-channels mask. `QFVectorMaskNode` reads the stroke's fill and stroke switches to decide how to draw the mask. A rasterised shape still carries its stroke record, so all three treat it as vector content. Its pixels are lost. The real test for a shape is a vector mask plus a fill paint such as SoCo. The stroke record on its own doesn't decide it.

I'll route all three call sites through one predicate, `QFShapeVectorStroke(layer)`. It returns the stroke record only when the layer qualifies as a shape, and null otherwise. A single predicate keeps the three places from drifting apart. The alternative is to patch each condition inline with mask and paint checks, which repeats the rule three times. With a null stroke, `QFVectorMaskNode` falls back to fill on and stroke off, so a masked but unpainted layer has its pixels clipped to the mask. The predicate's exact checks for what counts as a paint still need care, and the other content builders should be checked too.

Tests, helped by a new `vectorStrokeBlock` fixture, should pin down three cases. A stroke record alone renders the pixels shaped by their transparency. Stroke plus mask draws the pixels only inside the mask. Mask plus paint draws the paint from the mask regardless of the pixels.